Knowledge points whose numbers exceed what an int holds are mishandled. The number is cut short when read from the list, so edits, question counts and the current point can refer to the wrong point. Such points should keep their full number. Clicking one should tell the teacher it cannot become current, instead of silently recording a wrong number.

Today the page reads a point's number from the row's item data through `RowKey`, which casts it to int. A click on a row, once the list was current, then writes that truncated value into `theApp().m_nZhishidianID`. The same int flows into `StoreEditedPoint`, `CountWenti` and the navigator, so a large number either wraps around or matches a different point. I mean to carry the number as qint64 through `PointNumber`, `StoreEditedPoint`, `CountWenti` and `LessonNavigator`. I leave the app-wide `m_nZhishidianID` as int, probably because much other code reads it as one. Widening it everywhere is a bigger change. Instead I put one guard, `MakePointCurrent`, in front of that assignment, and it asks `ContentSelection` whether the number fits.

A single click on an out-of-range point prompts with the refusal text and leaves the current point as it was. The row stays selected, so it can still be edited, deleted or presented. A double-click presents the point without changing the current one. Long numbers also need a wider number column, so I fit that column to its cells each time the rows are shown.

Tests should pin down the following:
- A click on an in-range point sets the current point.
- A click on an oversized point prompts and leaves the current point unchanged.
- Edits and question counts use the full number.